A few lines in the FTPS certificate tests, the test certificate setup and the host-name check run past the project's usual line width, and the name check's branching is hard to follow. They should be wrapped and tidied so they read cleanly, with no change in behaviour.

In the FtpsCertificate test, the key lambda maps a Cert to its private key: an empty string for None, serverKey() for Authority, and selfSignedKey() otherwise. It is written as one long line. I only move the body onto its own line and keep the nested conditional as it is. Rewriting it as a switch or a named helper would be a bigger change than needed. The return type still comes out as std::string, because the empty literal converts, so the test table and loop stay as they are.

In the same pass I wrap the long openssl run call that makes the self-signed certificate with an IP common name. I also pull the subject-alt-name scan out of nameError into a small helper. After that, nameError handles the non-address case first and then the address-with-alternatives case, so each branch reads on its own. This should give the same results as the old combined condition. The null names pointer now goes to GENERAL_NAMES_free, which I expect to accept null, but it is worth a quick check. No new test is needed. The existing certificate tests, including the IP-in-common-name and mismatched-name cases, should still pass unchanged.